The code uses a scatter of unrelated top-level namespaces, such as gravelo_lv2, lv2test, rendertest, testdisplay and vsthost. They should sit under one gravelo namespace tree, with tests nested beneath it. That keeps names from clashing and makes it clear which component each piece belongs to.

This LV2 host test file currently lives in namespace lv2test and pulls in gravelo_lv2 with a using-directive. One worst-case test loads the built VST through rendertest::loadedLibrary alongside vsthost::Host. The LV2 sources are moving to gravelo::lv2, and the turtle helpers to gravelo::lv2::turtle. So the using-directive here has to become gravelo::lv2, or nothing resolves. I am putting the test itself in gravelo::test::lv2, matching the other LV2 test files and the shared test helper file.

Inside gravelo::test, sibling test namespaces resolve by short name. That is why the render helper is written as render::loadedLibrary and the UI test can say display::HostWindow. This holds only if those helpers also move under gravelo::test, which still needs a look. I leave vsthost:: unqualified because lookup from gravelo::test::lv2 should reach gravelo::vsthost. One catch is that a test namespace named lv2 could shadow ::lv2-style names. The real check is that the whole suite compiles and the existing tests still pass unchanged.